The fuzz harness builds its own throwaway sandbox: a temp root with home, XDG, registry, crypto and kobj directories, matching environment variables, a fixed time zone, and proxy variables cleared. Other test code probably needs the same isolation, and keeping separate copies lets them drift apart. The fuzzer should get its sandbox from the shared test-support facility, so all harnesses isolate the process the same way. It should still keep the targets' temporary files under the root and remove the root at exit.

Today makeSandbox does everything inline. It creates a directory from a "qvfuzz_XXXXXX" template with mkdtemp and aborts through perror on failure. It then creates nine subdirectories and restricts runtime to owner-only permissions. It points HOME, the XDG variables, QV_REGISTRY_DIR, QV_CRYPTO_HOME, QV_KOBJ_DIR and TMPDIR into the root, sets TZ to Europe/Moscow and calls tzset, and unsets the proxy variables. Finally it registers removeRoot with atexit. All of that, apart from TMPDIR, is general test isolation, not anything particular to fuzzing.

I mean to call the shared qvtest::makeProcessSandbox with the "qvfuzz_" prefix and assign its result to g_root. I take it from the shared header that the function reports failure by throwing. A fuzzer can't carry on without its sandbox, so I catch std::exception, print what() to stderr, and abort, which keeps the old crash-on-failure behaviour. TMPDIR is the one thing I keep local, because only the fuzz targets' scratch files need to be redirected. I create g_root/"tmp" myself with create_directories rather than assume the helper makes it. create_directories does no harm if the directory already exists.

I still need to check that the helper does everything the old code did: the owner-only runtime directory, the fixed time zone plus tzset, the proxy unsetting, and the three QV_* variables. If any of these is missing, fuzz results could start depending on the host. A small test of the helper should pin down those environment values and permissions. In this file I also have to check whether the mkdtemp-related includes are still used.